The tray icon code reads the caller's notify-icon record at byte positions typed in by hand: the window, id, flags, callback message and icon at fixed offsets, plus per-form tables of record sizes and state, state-mask and version offsets. Nothing ties those numbers to the structures the headers declare. If they drift, or the build has a different pointer width, the code silently reads the wrong fields. Every position and size should come from the declared ANSI and Unicode structures. The build should fail if the two forms stop agreeing on where the tip sits or how long it is.

Today `NotifyIcon` wraps the caller's pointer in a `Record` and reads fields through `Dword` at bare numbers. The key is the window at 4 and the id at 8. `ApplyLocked` reads flags at 12, the callback message at 16 and the icon at 20, and the tip starts at a constant 24 and runs 128 characters. The two `Layout` constants carry the rest: the character width, four record sizes (88/488/504/508 ANSI, 152/936/952/956 wide), and the state, state-mask and version offsets. The comment says both forms share the first 24 bytes. These numbers describe one particular packing and nothing checks them against `NOTIFYICONDATAA` or `NOTIFYICONDATAW`. On a build where handles are wider, hWnd and everything after it move, and this code would read the wrong bytes without any complaint.

My fix is to derive every number from the declared structures. The character width becomes `sizeof(CHAR)` and `sizeof(WCHAR)`. The record sizes become the `NOTIFYICONDATAA_V1_SIZE`-style values and `sizeof` of the full structure, and the state, mask and version positions become `offsetof`. For the shared fields I name one constant per field, taken from the ANSI structure. The tip length comes from `std::extent_v` of `szTip`, which needs `<type_traits>`. I considered keeping the literals and asserting them against the structures instead. That would still fail to build on any other layout rather than adapt to it, so deriving the values is the better choice. Where this record's numbers come out on a given build is whatever the headers say, and I'm not tying it to the old literals.

Taking the shared offsets from the ANSI structure alone is only sound if the wide one agrees up to the tip. Before the tip all fields are non-character, so they should line up. The tip itself is where the forms could differ, so I assert that `szTip` has the same offset and the same extent in both. That keeps `kTipOffset` and `kTipChars` honest for both forms. The comment on `Layout` changes to say what is actually relied on: same offsets up to the tip, and tips of the same length in characters.

A few smaller spots change with it. In `Tip`, the wide branch tests `charSize == sizeof(WCHAR)` instead of 2, and steps by `sizeof c` instead of 2. Every `Has(..., 4)` length check becomes `sizeof(DWORD)`, because that is what `Dword` reads. The key check tests that the id is present, just as it did with 8. The window and icon are still read through `Dword` and widened to a handle, and that deserves a separate look on wider builds. This change is about where the fields are, not how wide they are read.

Edge cases stay as they were in behaviour. A record too short for the id fails before the lock is taken. A tip in a short record is clipped to the characters that fit, and reading stops at the first zero. The state fields are used only if the mask fits inside the record. `NIM_SETVERSION` fails when the version field lies past the end. The sizes array still feeds whatever validation `Record` does against the four known lengths, and that code needs no change.

Tests should build records from the real structures rather than from byte arrays at hand-picked offsets. I want to cover adding an icon with a callback message and a tip in both forms and reading them back. A V1-sized record should still carry the tip while ignoring any state fields. A state change should apply only the bits in the mask, and setting the version should fail on a record cut short before the version field. The static assertion itself checks the shared tip at compile time.